Today any alert or action sheet that is up keeps the window from ever counting as at rest. The host therefore draws at full frame rate for as long as a question stands unanswered, even when nothing on screen moves. The window should count as busy only while an alert or sheet is still coming in, or while something inside it moves by itself, such as a wait box's turning spinner. Once it has settled and holds nothing moving, the window should be free to rest and save power.

Right now Window::atRest returns false whenever a draw was requested or when alerts_ or sheets_ is non-empty. A modal question left on screen therefore pins the host at full frame rate indefinitely. That was a blunt way to keep the dimming and entry animation running. It was never meant to keep spinning after the overlay stands still. The test WindowAtRestOnlyWhenNothingMoves encodes this: "an alert" case expects false both at first and after settling.

I want each alert and sheet to know when it was shown. I'll record that time from the main queue's clock in show(), and use a fixed appear duration. atRest then stays busy only while now is earlier than the shown time plus that duration. An alert also stays busy while its content view is not at rest, which I can check with the existing viewAtRest helper. That covers a wait box whose content holds a started Spinner. Sheets have no content view, so they only need the time check. I considered driving this from a real animation object on the overlay, but the overlays aren't views with animations. A timestamp plus constant is the smallest thing that agrees with how the host measures time. It has one edge: if no main queue exists, the shown time stays at its default, so the overlay counts as already settled. The header comment on atRest needs rewording to match.

The test should pin three things. An alert goes from busy to at rest after settle(1.0). An action sheet behaves the same way. An alert holding a turning spinner stays busy both before and after settling. All of these must start busy, so the check that they are not at rest right after show() still holds. The comments in the test should say that an alert's arrival ends with time, while a spinner inside it keeps the window busy.